The database access tests only run against SQLite. Each fixture builds a "sqlite:" connection string to a file in a temp directory, so the new PostgreSQL backend gets no coverage from the same test cases. I want the db-layer tests to run unchanged against either backend, chosen by the test environment. They should give each test its own throwaway database and clean it up afterwards. Where the two databases truly differ, the test should assert each backend's behaviour: error wording, column typing, locking, and a session dropped by the server. That way regressions in either backend show up.

Right now DbTest::SetUp makes a temp directory and sets conn_ to "sqlite:" plus a contract.db path inside it. TearDown clears the pool and removes the directory. Every assertion assumes SQLite. The duplicate-key message is expected to read "UNIQUE constraint failed". A typeless column X and out-of-range values such as 3000000000 for an INTEGER are inserted and expected back by storage class. The busy-writer check looks for "locked". A transaction dropped by the database is provoked with PRAGMA max_page_count. A replaced database file is simulated by deleting the path taken from conn_.substr(7). None of this can run against the PostgreSQL backend.

I'll have the fixture hold an ectest::ScratchDatabase, built from dir_ and a name, and take conn_ from it. It is declared before conn_ and reset in TearDown after the pool is cleared, so that pooled connections are released before the database is dropped. The schema tests get the same treatment. That fixture is the one place that decides the backend. Each test then branches on ectest::onPostgres() only where behaviour really differs, and gets no separate PostgreSQL test file. A shared helper, duplicateKeyText, covers the repeated key-violation wording: "duplicate key value" on PostgreSQL. The rejected-statement test compares against PostgreSQL's exact text, "column \"nope\" does not exist (SQLSTATE 42703)". It also checks PostgreSQL's lowercased null-column message. The catalog test expects "DOUBLE PRECISION" as the declared type there.

For the typed-values test, PostgreSQL has no typeless columns and rejects values that don't fit. So the DDL on PostgreSQL gives BT BOOLEAN and X INTEGER, and it goes through schema::ddlFor for the backend. The third row with the mismatched values is only inserted on SQLite. The expected count becomes 3 or 2, and the storage-class block is wrapped in the sqlite condition. The expression query afterwards still has to hold on both.

Locking differs more. On PostgreSQL one open transaction doesn't block all writers, only writers of the same rows. So the transaction inserts a CONTRACTPRICE key (9,9,9), and the unenlisted connection tries the same key. It should fail with a "lock timeout" message, which I expect the backend's per-statement lock time-out to produce. That extra row survives the commit, so the final CONTRACTPRICE count is 3 on PostgreSQL, 2 on SQLite.

To make the server drop a transaction, I read pg_backend_pid() on the enlisted connection and call pg_terminate_backend(pid, 5000) from a second connection. Then the next statement and scope.finish() must both fail with kDatabaseErrorNumber, and nothing must be committed. The pool test uses the same trick: it kills a pooled connection's backend and closes it back into the pool. Three further pooled opens must each insert successfully, which shows a dead connection is never handed out again. In both places the PostgreSQL branch returns early, since the file-based SQLite steps after it don't apply.

The other test sources must also change. The schema fixture moves to the scratch database, and its file-existence check becomes "exists only on SQLite". The identity check allows gaps on PostgreSQL. The suite DDL comment states the rules both dialects need. The tests should pin down the backend-specific error texts and that a rejected statement inside a transaction still only undoes itself. They should also pin down that a terminated session is never reported as committed and that pooling drops dead connections.